A subreport publishes its outline settings property in the wrong position: it sits between NewPrintJob and OverFlowOffset, but streamed reports expect it after OverFlowOffset and before ParentPrinterSetup. Since streams read and write properties in published order, that order needs to match.

In ppRegisterSubReportUnit, the outline settings property is registered through ppOutlineSettingsProperty right after NewPrintJob and before OverFlowOffset. The published property list drives the order in which a subreport streams its properties, so that position is out of step with the expected layout. The fix is to register the outline settings immediately after OverFlowOffset and before the ParentPrinterSetup property, which keeps its Default of 1. Everything else in the block keeps its place. I am not sorting the list or adding a separate ordering step because registration order is already the single source of truth here.

The string passed to the helper is "TppOutlineSettings", while the test expects the published name "OutlineSettings". The helper probably maps one to the other, but I still need to check that. The PublishedForStreams test should pin down the full ordered name list, with OutlineSettings between OverFlowOffset and ParentPrinterSetup. The recording report helper should also skip the page's outline draw command, so recorded pages list only component draw commands.